The serving code reads its settings from process-wide globals: the time limits, the [ACCESS] Allow list and the listen address. Both the listener and the serving threads depend on those globals. That makes it impossible to run the serving path against a particular configuration, for example in tests or with two differently configured instances in one process. Serving should use the configuration the daemon was started with. It should not reach into shared mutable globals.

Today StartServing takes only the connection. It calls PeerAllowed on the peer address, which presumably checks the global Allow list. It then hands the raw Connection pointer to a detached thread. ServeConnection and its helpers such as WaitMs read nRequestTimeoutMs, nIdleTimeoutMs and the other globals directly. The daemon's state is moving into a DaemonState owning a ServiceSettings, so the serving path needs an explicit settings pointer.

I'll add a const ServiceSettings* parameter to StartServing and ServeConnection, and store it in Session as read-only so that Receive and WaitMs can reach it. The thread body can only take one void*, so I'll bundle the connection and the settings in a small heap struct. When thread creation fails, I have to move the connection back out of that struct so it is still closed as before. The header must say that the settings outlive every serving thread. The threads are detached, and shutdown waits only up to waitMs, so the owning state must not be torn down early; that needs a look at the shutdown order. I chose a pointer over a copy per thread because the settings are read-only after start-up. Callers in the listener must pass the settings, and PeerAllowed needs a settings argument. A test should serve a connection under settings with a short request timeout and a restrictive Allow list, with no globals set. It should check the slow-request end and warning 209.